On the app clean-up page, the tip button on the start view opens nothing, so the explanation sheet it should show can't be reached. Also, after a category's files are removed in a result view, its export, remove and remove-all buttons can stay hidden or disabled on later scans, which strands the user. The removal progress sheet's headline is a fixed plain line. For remove-all, it should repeat the file count and freed size with those figures in red. Some removals should show their percent in place on the page instead of opening a sheet.

Right now `runRemoval` takes a target, a plan and a settle callback, and always opens the remove sheet through `showRemoveSheet(items)`. That sheet only knows the item count, so its headline can't carry the remove-all figures. `resetAppView` hides each result view's progressor and shows its info line, but it leaves the export, remove and remove-all buttons in whatever state the last removal put them. `startAppScan` doesn't touch the result views at all. So a fresh scan can show a result view with its buttons gone. The tip button and its sheet's close button are also not connected to any handler.

I'll pull the result-view reset out into `resetResultViews`, which re-enables and shows the three buttons. `resetAppView` will call it, and `startAppScan` will call it too, so every scan starts clean. For the sheet, I'll add a rich-text `sheetHeadline` and an optional `progressStep` to `runRemoval`, both defaulted. Existing callers then keep the plain default and the sheet. An empty headline falls back to that default. When `progressStep` is given, the percent goes to it and no sheet opens. I prefer this to a second removal entry point because the worker, device check and settle path stay shared. `showRemoveSheet` gets the headline passed in. The remove-all line comes from one shared text builder, so the confirmation and the sheet say the same thing. The red markup has to escape the text, and it must skip the size span when it overlaps the count, for example when both read alike. The tip sheet opens after `ensureBuilt`. Closing it only acts if the page is built, and it both finishes the dialog and hides it.

Tests should check four things. Clicking the tip button opens the sheet and the close button dismisses it. After a removal, a rescan brings back enabled, visible buttons. The remove-all headline has the count and size wrapped in the red span. A removal with a progress callback opens no sheet. The page fixture moves into a shared header so a second test file can use it.